Each end-to-end test file for the billing program carries its own copy of the same support code. That copy covers the window title, the screen geometry constants, the grid-track layout arithmetic, PNG pixel reading, a small SQLite reader, and a long fixture that starts the program, clicks, types, takes screenshots and creates the first account. The invoices test and the password-vault test are near-identical duplicates, so every fix to layout maths or input pacing has to be made in each file. The aim is for the invoices tests to use the shared end-to-end support code and keep only what is specific to invoices.

Today the invoices test file defines its own `kTitle`, content and card-area geometry, `kGridHeader` and `kRowPitch`, a `Span` struct and a `tracks` function that works out grid-layout track positions. It also defines the sign-in form's `loginColumns` and `firstAccountRows`, a cairo-backed `Picture` with `loadPng` and `pixels`, and a read-write `Db` wrapper around `sqlite3_exec`. The `Invoices` fixture is a full `::testing::Test` holding the X server, work directory, database path and process. It has its own `start`, `stop`, `click`, `doubleClick`, `key`, `fill`, `shot`, `loginX` and `createAccount`. The vault test file has the same block almost word for word, so the duplication is the real problem.

The shared support library is becoming the home for all of this. Its header gets `Span` (with a new `end()`), a declaration of `tracks`, `Picture`, `loadPng`, `pixels`, a new `inkIn`, and a `Db` that can open read-only. It also gets a `ProgramTest` fixture whose `SetUp` builds the temp directory from a name and whose `start` always adds `GTK_IM_MODULE=gtk-im-context-simple` to the environment. In this file that means deleting the local copies and deriving `Invoices` from `ProgramTest`. Its constructor passes `"invoices"` and a default `Pace{}`, so the work directory is still named `tv-e2e-invoices`. Its `start()` forwards to `ProgramTest::start(TV_PROGRAM_TALLYVANE)`.

I could make a small header that only holds the geometry constants and leave each fixture as it is. But the fixture logic, meaning the process lifetime, the teardown kill and the typing pace, is exactly the part that drifts between copies, so a shared base class is worth it. Passing the pace in as a value leaves room for tests that need slower input without more copies.

What stays here is only what is specific to invoices: the `invoicesColumns` and `invoicesRows` tracks, the payments tracks, the pay dialog's `kPayX` and `kPayY` with its columns and rows, the `dateText` and `parseDate` helpers, `chooseScreen`, and `gridRowY`. Those still refer to `kContentX`, `kContentY`, `kCardsW`, `kCardsH`, `kGridHeader`, `kRowPitch`, `tracks`, `click` and the members `x_`, `app_` and `dbPath_`. So the shared side has to expose all of them with the same names and values. The base class members need to be protected, not private. I still need to check that the shared header defines the geometry constants and the members the test bodies use, like `shot`, `fill` and `createAccount`. I also need to check that `Db`'s new second parameter defaults in a way that keeps existing `Db(dbPath_)` calls opening read-write or at least readable.

The edge cases are behavioural equivalence. The readiness check in `start` waits for a pixel near the top of the sign-in form's 40-pixel second row to differ from the background. `stop` clicks the close button and expects exit code 0 within 20 seconds. `createAccount` fills the name, password twice and email, then polls the `users` table. The shared versions have to keep that order and those waits, or the invoice tests will race the UI. `tracks` must keep the same sum, the 30-pixel floor on fill rows, and the 5-pixel gaps, because every click coordinate depends on it. The shared copy carries that logic over with the same arithmetic.

For testing, the existing invoice scenarios are the check: paying an invoice, seeing the payment, deleting it, and seeing the invoice unpaid again. They should pass unchanged against the shared fixture. The vault tests should pass too, which shows both files now rely on one layout and input implementation.